The CPR inspection summary works out the --limit-128k byte count on its own. It keeps a running total of declared chunk lengths, so it can drift from what the real CPR-to-BIN conversion does at the limit. The count should come from the same decision the converter makes, so that the two always agree.

Right now the Chunk handler adds chunk.present to summary_.binBytesLimited only while declaredTotal_ is below CPR_LIMIT_BYTES, and then adds chunk.length to declaredTotal_. This is a second copy of the cut-off rule. Any difference in how the walk and the converter count a short or oversized final chunk, or where exactly they stop, turns into a wrong limited total in the inspect output. The walk now goes through a shared CprWalker over an InputSource, which probably already tracks the limit. So the fix is to have the chunk facts carry whether the chunk falls within the limit, and have the summary only read that flag. I don't want to fix up the local arithmetic, because that keeps two copies of the rule that can drift apart again.

With the flag in use, declaredTotal_ and its comment go away. WalkCpr must set chunk.withinLimit from the walker for every chunk. The walker is built there with a false argument, and I still need to check what that means for limit tracking. A test should pin down binBytesLimited against the converter's --limit-128k output for three cases: an image at exactly the limit, one just over it, and a truncated file whose last declared length runs past the end.